Every page that the fetcher reads ahead is parsed twice. The fetcher scans its links to work out which pages will be queued, and the worker then scans the same text again to record hits and queue new pages. Two separate code paths decide whether a link is followed, and they must stay in exact agreement, which is fragile. Hit counting happens only on the worker's pass. I want each link decided once, hits and following together, when the page is read. The worker should only record that result, so large pages are not parsed twice.

Today `FollowedEntry` is the fetcher's guess at what the worker will queue. It trims the link, gives up unless `page.followLinks` is set, keeps only `SameHost` results, and checks exclusions on the upper-cased classified form. It then returns the `FollowTarget`, prefixed with "-" when a base is in force. It says nothing about hits, so the worker's `ClassifyLink` still has to reparse the page and repeat the decision in its own way. This file also holds `CSearch::CurrentPage` and includes the search headers. That ties the pure rules to the search object.

I'll make one function decide a link against a page context, the recursive flag, the base and a rules value fixed for the run. The rules store exclusions and patterns already upper-cased, with the "!" stripped and empty entries skipped. The decision carries the recorded URL, a hit count and a follow length. The count is the number of patterns the URL contains, or 1 with all-links. The page to queue is a prefix of that URL, so no second string is stored. An excluded link that is not off-host yields nothing, not even hits. An off-host link is never followed, but its hits still count. With `recursive` false or `followLinks` off, nothing is followed. The "-" prefix for a base belongs to the worker's queue entry, so it moves there, keyed on `m_strBase`. `CurrentPage` moves to a worker-side file so this file depends only on URL helpers. I'll keep `FollowedEntry` declared and reword its comment. I need to check whether any caller still uses it.

Tests should pin down several cases:
- excluded links that are not off-host produce an empty decision;
- off-host links carry hits but no follow;
- all-links gives exactly one hit;
- several matching patterns add up;
- `Follow()` equals the old follow target;
- `url` stays empty when nothing matters;
- an empty exclusion entry is ignored.

The worker's recorded hits and queue should probably match what `ClassifyLink` produced before, and that needs a comparison on real pages.